Refreshing the whereabouts board re-parses the whole page every time, even though the server returns the identical page on each refresh until some row changes. For large offices with several tabs this repeated parsing is wasted work on every refresh cycle. When a group's page is byte-for-byte the same as last time, its records should be reused rather than read again. Results must still be correct: year-less timestamps must follow the current date and zone, and any real change on the page must be picked up.

Today GetPositionList fetches the group's page, runs IsValidPage, and then calls readPositionList. That function clears the list, takes Clock::today() and the system time zone itself, and walks every row through BoardPage with the RowBreaks callback between rows. Nothing is kept between calls, so an unchanged page costs a full parse each time. The parse output depends on more than the page text. Entries like "6/2(日) 18:05" carry no year, so the result also depends on today's date and the zone. The program name is passed in too. Any memo therefore has to key on all four: the page, the program name, the date and the zone.

I plan to split the body of readPositionList into an internal readBoard that takes the date and zone as parameters. readPositionList stays a thin wrapper with the same signature and behaviour. GetPositionList then builds a key once, asks a per-session memo (owned by GroupwareSession and held per groupId) for it, and on a hit copies the records, calls takeOwnRecordFrom, and returns true. Skipping IsValidPage on a hit is fine, because the identical page passed that check when it was stored. On a miss it runs readBoard with the key's date and zone, so the stored records match their key exactly, and then stores them. Failed reads are never stored.

A test against a local HTTP server should serve the same fixture twice and then a changed copy of it. The second fetch should happen with the clock fixed a year later, and the year-less time must come out in the new year. The third fetch should serve a page with one position changed, and the new position must appear. Every refresh must still make a request, so the count should be three. Elsewhere, appendMergedBoard's quadratic id check across many tabs is probably worth replacing with a set.